Reading PHP-serialized data (orders with prices and many small arrays) costs more than it should. Every short string is freshly allocated even though the same keys and values ("nbrAdulte", "prix", "reduit") come back in order after order. Every price goes through Qt's general number conversion. Every array is built once and then copied into its QVariant. I want the reader to be faster on this kind of input, with exactly the same results as today. In particular, every double must be bit-for-bit what Qt's C-locale conversion gives, negative zero included.

Today `lireReel` hands every "d:" value straight to `QStringView::toDouble`. That is a general parser covering exponents, signs and long mantissas, but almost everything PHP writes here is a short price like "-12.58". Strings take a similar path. Both `LecteurExact::valeur` and `LecteurTolerant::lire` build a new QString from the characters every time. `LecteurExact::tableau` fills a local `PhpTableau` from separate key and value variants, then wraps it with `variantTableau(t)`, which copies the whole list into the QVariant. None of this is wrong, but it is allocation and work repeated on every order.

For the doubles I add a narrow fast path that runs before the Qt conversion and falls back to it for anything it does not recognise. It accepts an optional leading '-', then digits with at most one '.', and that '.' must come after at least one digit. There must also be at least one digit after the point, so "12." is rejected because `decimales` would still be 0. It allows at most 15 digits in total. Under those limits the integer made of the digits is below 10^15, so it fits exactly in a double. Every power of ten up to 1e15 is also exact. Dividing one by the other is then a single correctly rounded IEEE operation, which is exactly the correctly rounded value of the decimal text. That is why the result cannot differ from Qt's. Anything with an exponent, a '+', 16 or more digits, or "INF"/"NAN" returns false and goes through the old code. Negating after the division keeps "-0" as negative zero, which Qt also produces.

For strings I considered a hash map keyed by QString. Looking it up would mean building the QString first, which is the allocation I am trying to avoid. Instead I use a small direct-mapped table of 512 slots, holding only strings of 1 to 32 characters. I hash the raw UTF-16 characters, and if the slot already holds the same characters (same length, memcmp equal), I return an implicitly shared copy. Otherwise I overwrite the slot. A collision simply evicts the old entry, so the cache can never be wrong, only miss. Each thread gets its own table through `thread_local`, so there is no locking. The shared string data that leaves a thread inside a QVariant relies on Qt's atomic reference counting, as any shared QString does. Both readers hold a reference to the table, taken in their constructors.

For arrays I build the QVariant first with the `PhpTableau` metatype and no payload, then fill the list through `v.data()`. Because the variant is fresh, `data()` has nothing to detach. Each pair is appended empty and read into in place. The reference from `t.last()` is only used before the next append, and nested calls work on their own lists, so it stays valid. On failure `v` is left holding a partial array, but the function returns false just as before, so callers should already be ignoring `v` in that case. That is probably true, but worth a quick check.

The `<cstring>` include is needed for memcmp. `LecteurTolerant` gets the same string table but keeps its own number handling apart from what goes through `lireReel`.

The test has to prove that the fast path rounds like Qt. I want prices from 0.00 to 1000.00 in steps of 7 cents, plus -0.1, 0.3, a 15-digit value with decimals, 999999999999999, and inputs that must fall back, such as 16-digit ones. I also want "-0" and leading zeros like "007.50". Each one is compared bitwise with memcmp against `QLocale::c().toDouble`, so that the sign of zero counts too.